The page loader keeps two small tables, one for the image-format library's refusal causes and one for read results, and each declares its own row struct and its own lookup loop. The shared failure-cause code does the same again with its own table type and lookup helper. That means three copies of one idea, each keyed by a different integer type, and every new table copies the pattern once more. All of these code-to-text tables should use one shared row type and one lookup. The texts users see and their translations must stay exactly as they are.

Today failureText in ZtPageLoader walks kCauseTexts by hand, comparing each row's uint32_t cause with failure.cause. When a row matches, it translates the text in the "ZtPageLoader" context and fills %1 with limitText(failure.limit) if the text has that placeholder. If no cause matches and the result is ZT_RESULT_OK, it returns an empty string. Otherwise it walks kReadResultTexts, keyed by ZtResult, and falls back to failureCause. The other file already has a CodeText with an int code and a textOf template, but that is local to its anonymous namespace, so the loader could not reuse it. That is why the loader has its own CauseText and ResultText.

I am moving that helper into the shared UI header as ZtCodeText with a long long code, plus textOfCode, which returns the first matching row's text or null. I use long long because it holds every uint32_t cause, int errno values and ZtResult enumerators without narrowing inside braces. That also lets the int() casts in kResults go away. Keeping the array-reference template means a caller cannot pass a pointer and lose the bound. The loader keeps its order: cause first, then the OK check, then results, then failureCause. Only the loops become calls.

The QT_TRANSLATE_NOOP markers and contexts stay as they are, so the catalogues are unchanged. The header needs <cstddef> for std::size_t. Probably a test should check that a known cause with a limit still shows the number and that an unknown cause with an OK result still gives an empty string. It should also check that ZT_RESULT_CORRUPT still reads "the file is damaged", and that a result not in the table falls through to failureCause. The scan test change is an unrelated cleanup.